Recitation can repeat verses and ranges with a fixed pause between them. That is not enough for a reader who wants to memorise by listening to a verse and then saying it back. A fixed gap is too short for long verses and too long for short ones. What is wanted is a listen-and-repeat mode. After each verse plays, the plan waits about as long as that verse took, scaled by a factor the reader chooses between 1.0 and 2.0. The mode is offered from the verse menu ("Listen and repeat from here...") and in the repeat dialog. The last verse also gets its time to say it back before recitation ends.

Today `RecitationPlan::verseEnded` calls `advance()`. If nothing is left it finishes at once. Otherwise it either asks the host for a wait of `m_gapMs`, when that is positive, or plays the next step directly, and `gapElapsed` then resumes with `playStep()`. Every wait depends only on the request's gap. The plan has no idea how long a verse lasted, so it cannot size a pause to the verse. I need a measurement of the duration, a factor carried on the request, and a way to wait after the final verse and only then finish.

For timing I take a clock function rather than reading the player's position or the stored end. Wall time from `playerPlay()` to `verseEnded` is what the reader actually heard, and it covers verses without a stored end. The default is a `QElapsedTimer` held in a shared_ptr inside the lambda, started lazily, so the plan stays copyable in spirit and needs no member timer. The header exposes `setClock` so tests can inject time. In `play()` I record `m_stepStarted` right after `playerPlay()`. In `verseEnded` I compute the elapsed time, multiply it by `m_echoFactor`, cap it at five minutes and round it. When the factor is zero, the time is non-positive, or there is no clock, the echo is 0.

Waiting after the last verse needs a new state. If `advance()` fails and the echo is 0, the plan finishes as before. If the echo is not 0, I set `m_finishAfterWait` and wait only the echo, because a trailing gap before stopping makes no sense. `gapElapsed` then checks the flag with `std::exchange` and finishes instead of playing. For the other verses the wait is gap plus echo, so the two settings add up rather than replace each other. The flag has to be cleared in `start()` and `end()` so that a stop during the final wait cannot leak into the next recitation.

Validation in `start()` has to refuse a factor that is non-zero and outside `kMinEchoFactor`..`kMaxEchoFactor`. Zero stays the "off" value. The refusal message grows to mention the time to repeat. The total wait passed to `recitationWait` can exceed `kMaxGapMs`, because the gap is bounded separately and the echo is capped at five minutes. I should check whether the host's wait copes with values that large.

Other parts must change too. The request gains `echoFactor`. `PlayerStrip::RepeatSettings` carries it. `RepeatDialog` gets a combo box offering "No" and factors 1.0 to 2.0. `MainWindow` adds a menu action that opens the range dialog with the factor preset to 1.0. The factor is meant for a single recitation. Since `setRepeatSettings` receives it, the player strip probably needs checking to make sure it is not kept.

Tests should use an injected clock. A verse of known length with factor 1.5 should produce a wait of gap plus 1.5 times that length. The last verse should wait only its echo, and `gapElapsed` should then finish rather than replay. With factor 0 the old behaviour should hold exactly. Factors such as 0.5 or 2.5 should be refused, and long verses should clamp at the cap. A stop during the final wait followed by a fresh start should not finish early.